The shutdown routine reaches into the play system and frees each stream-set slot in its public ChannelSlots itself. Once the play system hides its slots behind its own player objects, that loop no longer fits. Shutdown should still release both slots before the audio library goes, without relying on the play system's internals.

KKill loops over PlaySystem->ChannelSlots and calls StreamSetFree on each slot. It does this before it releases the audio system, so no stream outlives the library. The play system is moving its slots into a players object owned through a unique_ptr, so ChannelSlots stops being a public member. I could expose the slots through an accessor, but the order matters more than the layout. The clean fix is to call one public method, FreeChannelSlots, which the destructor also uses. Both places then free slots the same way. The header comment on that method already says it exists for shutdown.

The hook call also has to change. KDisableHook now sits in the keyhook namespace, no longer in platform, so I update that call too. The null check on PlaySystem stays in place. A test should pin down that both slots are freed before the audio library is released, and that a second free, from the destructor, does no harm.